When the new-career screen opens, the keyboard focus lands on Back. A keyboard player has to press Down before Enter can edit the career name, and a stray Enter leaves the screen. The screen should open with the focus on the name field, so that Enter starts editing it straight away.

Today the new-career screen gives the initial focus to control 0, which is Back. The keyboard career test therefore taps Down to reach the name field (control 2) before Enter puts that EditLine into editing. Once the screen starts on the name field instead, the Down tap becomes wrong. It would move the focus off the name, and Enter would then press something else. So this keyboard-road test loses its Down tap and presses Enter directly, and its message changes to say the screen opens on the name.

Other tests depend on where the focus starts and need the same adjustment. The new-career defaults test should expect the focus on the name and reach Start with Up, which is the name's up link. The Back test should go Up to Start, then Left to Back, then press Enter. The tests should pin down three things: the screen opens with the focus on control 2, Enter there starts editing, and typing a name still builds the career and reaches the selector.